Saving a spreadsheet export fails badly in several ways. When something goes wrong, the user sees an English message from the spreadsheet library, worded around its internals, in an otherwise Polish interface. A full disk or a memory shortage reads as cryptic library jargon. The library also puts its own scratch files in the system temporary folder, not in the private folder where the export is built. Export breaks outright when the system temporary directory cannot be determined. A saved stderr handle is also inherited by child processes. Errors should be clear Polish messages, and the export should stay robust and self-contained.

Right now, writeCell, setWidth and writeTemporary all turn a failed libxlsxwriter call into a message with lxw_strerror. That hands the user an English sentence that talks about tmpfiles, zip operations and similar internals. Every other message on this path is Polish, for example "nie można utworzyć skoroszytu". So the library's text sticks out, and it says nothing about what the user can do. I want one translation point that maps lxw_error to our own wording.

The error codes fall into a few groups that matter to a user. LXW_ERROR_MEMORY_MALLOC_FAILED means out of memory. LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED means a cell text is over 32767 characters, which the user can actually fix. The file-creation, tmpfile read, and zip add/operation/close codes all in practice mean the scratch workbook could not be written, most likely because the disk is full, so they share one message that hints at that. Anything else gets a generic Polish "library error" with the numeric code appended. That keeps it diagnosable without showing English. I considered wrapping lxw_strerror inside a Polish sentence, but that brings back exactly the mixed-language text I am trying to remove.

Second, workbook_new uses the library's default tmpdir for its intermediate files, which is probably the system temporary directory. The workbook itself goes into our PrivateFolder. I'd rather the library's scratch files live there too, so cleanup and permissions cover everything. workbook_new_opt with lxw_workbook_options.tmpdir set to temporary.parent_path() does this. tmpdir is a char*, not const, so I keep the path in a local std::string and pass folder.data(). That string must outlive workbook_close. It does, because close happens in the same function.

Third, PrivateFolder calls std::filesystem::temp_directory_path() without an error_code. If TMPDIR points at something that is not a directory, that throws out of a constructor, and the caller probably doesn't expect it. I switch to the error_code overload and fall back to "/tmp". mkdtemp's existing failure branch still handles the case where even that fails.

Fourth, StderrSilenced saves stderr with plain dup, and that descriptor lacks close-on-exec. If anything launches a child while stderr is silenced, the child inherits a stray copy. fcntl with F_DUPFD_CLOEXEC duplicates it with the flag set in one step, so there is no window between dup and setting FD_CLOEXEC. The restore path is unchanged, and dup2 back onto STDERR_FILENO does not carry the flag over. The /dev/null open already uses O_CLOEXEC. I should check that fcntl.h is included, which is likely since open and O_CLOEXEC are already in use. The lock-file code elsewhere is getting more specific messages for folders and links at the same time. That is separate, but it follows the same idea of precise, user-facing wording.

For tests, the one I most want is a cell longer than 32767 characters. It should return the Polish "tekst komórki dłuższy niż 32767 znaków" message, not the library text. An export with TMPDIR set to a non-directory should still succeed through the /tmp fallback. After an export, no library scratch files should remain outside the private folder. A disk-full condition is harder to simulate. At minimum, the mapping could be unit-checked if the helper gets exposed, though it probably stays file-local.